When the program starts with a home directory given on the command line, it changes its own process environment by exporting that path as KESTRIVANE_HOME. That override leaks into everything the program launches afterwards. The command-line home should apply to this session only and leave the inherited environment untouched.

At the moment, main resolves the home directories from kv::CurrentHomeDirs() and falls back to the program directory. When command.home is present, it also calls ::setenv on KESTRIVANE_HOME before pointing dirs at that path. The comment gives the reason: whatever the program starts, such as the feedback mail, is meant to find the same home. The cost is that the process-wide environment is rewritten. Every child process and any later call that reads KESTRIVANE_HOME sees the override, and setenv is not portable either.

I am dropping the setenv and keeping only the assignment of dirs, so the session is built from the given home and nothing else changes. Anything that relied on the exported variable, probably the feedback-mail launch, now needs its home passed in explicitly, and I still need to check those call sites. A test should confirm that KESTRIVANE_HOME is unchanged after startup with a home argument, and that the session paths come from that argument.